The song summary that songtool prints doesn't say what plays at each order position. For a song written in the per-track form, it doesn't show each track's pattern there. It also compares every song's length with the 180 s the programs render. That comparison is misleading for songs the programs never carry, which songtool only renders as one pass plus a tail.

Today `songInfo` takes the song, its names and the stream size. It lists tracks, module kinds, patterns, step tables and automation lanes, then always compares one pass of the order list with `SONG_BLOCKS`. `SongNames` holds names for tracks, patterns and tables but nothing per position. So the order list can't be shown with each track's pattern, and every song gets judged against the programs' render length. I'll add `positionPatterns` to `SongNames`: per order position, each track's pattern name, with "" meaning silent. When its size doesn't match `orderList`, probably because the song isn't in the per-track form, the summary falls back to a plain "order:" line of pattern names.

Whether the song is carried can't be told from the description alone, so the caller passes a `carried` flag. When it's false, the length section stops after the one-pass length and states the render length: one pass plus a 2 s tail. Every caller of `songInfo` needs updating, and the code that fills `SongNames` probably has to supply `positionPatterns`. Tests should pin down four things: silent tracks are left out of a position line, the fallback applies when the sizes differ, and both the carried and uncarried endings read correctly.